The creature-placing pass is still named after a hard-coded radius of 7. The same reach is also written as separate local constants in several play files, and the fight-music turn count is local to the sounds code. The names should say what the pass does, and the shared numbers should live in one place, so the reach and the fight length cannot drift apart between files.

Today ScanRadius7 walks the square around the player using a local kScanReach of 7. The world sounds code scans with its own kNearby of 7 and clamps the bounds by hand. Travel keeps a kSectionBorder of 7, and the monster code has its own section size of 21. Each of these is the same idea copied as a separate constant, so changing the live reach in one file would quietly leave the others behind. I want the pass named for its job, PlaceCreaturesInReach, and I want it to read SGridWorld::kLiveReach through SquareAround like the sounds scan will too. The fight-music length becomes a public kFightTurns on the monster-turns class, since its fight-turn counter already lives there.

Renaming the method instead of keeping a forwarding alias means every caller has to be updated: the game loop, travel's EnterMap and settleAfterTravel, and the crowd and fight tests. The sounds code probably still needs to refer to kFightTurns through its new home, and that should be checked. The behaviour should stay exactly as it is. A test should still show that a monster walks one cell a turn while creatures are placed again each frame.